The connection test buttons in the settings dialog don't check what the poll cycle actually uses. The POP3 test sets only host, port, user and password. It ignores the TLS mode and the pinned certificate fingerprint, so a mailbox can pass the test and still fail when polled, or the other way round. Every failure also shows the same "check your settings" message. An owner whose server certificate is refused can't tell that the certificate is the problem. Each test should connect exactly as the real poll does, and a refused certificate should get its own message that says why.

Today `TestConnection` keeps a bool and swallows every `std::exception` silently. It then shows either the confirmation or the generic error. `Button10Click` copies `Pop3Host`, `Pop3Port`, `Pop3User` and `Pop3Pass` into the `TNetPOP3`. But `TForm1::PollMailbox` also sets `UseTLS` from `Pop3Tls` and `TLSFingerprint` from `Pop3Fingerprint`. The test therefore skips TLS and pinning entirely. `Button3Click` has its own copy of the FTP fields, and that may have drifted the same way.

Adding the two TLS assignments to the button would only recreate the drift. I'd rather have one place in `net/accounts.h` that applies the mailbox account to a `TNetPOP3`, used by both `PollMailbox` and `Button10Click`. A matching FTP helper would serve `Button3Click`. Then the test and the poll can't disagree again.

For the message, I replace the bool with a string that starts as the confirmation. A dedicated catch for `ENetCertificateError` comes before the general `std::exception` catch, which assumes it derives from it. That branch appends `what()` after a fixed line, so the owner sees whether the issuer, the host name or the pin is wrong. The general catch keeps the cause hidden as before. The existing rethrow-and-close around `ShowMessage` stays as it is.

The test needs a TLS POP3 server with known fingerprints. With the server's own fingerprint pinned, exactly one message should appear and it should be the confirmation. With another certificate's fingerprint pinned, the single message should start with the certificate line and mention "fingerprint". In both cases no connection may remain open afterwards. The existing plain-server test should still pass unchanged. The FTP helper still needs a look to see which TLS fields FTP settings actually carry.